When an attributes node's OnAfterRender handler renders another attributes node B, the memory of the last rendered attributes still names the outer node A, although B's state is what OpenGL holds. The next render of A is then skipped and B's culling stays in effect. The memory should always name the node whose state was sent last, cached or not.

TZynAttributes currently overrides Render. It calls TZynRender::Render and then, if Enabled(), sets LastRenderedAttributes to this. That assignment runs after the whole render, including any OnAfterRender handler. So when a handler of A renders B, B sets the memory first and then A overwrites it with itself, even though B's state is now in place. Material has the same flaw, so I'm fixing both the same way.

Setting the memory has to happen where the node's own state actually reaches OpenGL. The override moves from Render to ReplayList, which records the node as last rendered after the base replays its list. The header needs the same move into the protected section. A still has to be remembered when it sends its state directly without a list, and that path is probably already covered through DoRender or the base, but I still need to check. The test should run once uncached and once cached. It renders A, then adds a handler that renders B, then renders A again. It expects IsLastRenderedAttributes(b) and GL_CULL_FACE off. After the handler is cleared, A's culling must come back.